The chart demo tool (histdemo) reports a failed download badly. Without --commands it exits 1 when the download fails, but it says nothing about why. With --commands it exits 0 even when the downloads failed, so a script cannot tell a good run from a broken one. We need both modes to end with 1 when the last download failed, and to print the reason on standard error: the final status plus the text of the failure the control showed, or a note that the download timed out. This makes unreachable units, wrong stations and refused connections easy to spot from scripts and tests.

Today the modal loop hook answers every message box with IDOK and only echoes it as a "message" line on standard output. Nothing is kept. In the run without --commands, result is already 0, 1 or 3 depending on how the first download ended, but nothing goes to standard error. Under --commands, result is probably left at 0 after the input ends, whatever the control's status is. So the run's failure is lost, and so is its cause. The cause is only visible in the box text, which goes to standard output mixed with everything else.

The sibling tools collect every failure in a qxtool::CFailures and fail the run if there is any. Here the header already defines the outcome as "the download's", and in commands mode a failed download may be followed by a successful one. Failing on any failure box would then be wrong. Instead, I keep only the text of the last box that qxtool::IsFailureBox marks as a failure, in a member string. The hook has to capture this to do that. At the end I read m_control->GetStatus(). If commands mode reached the end with result 0 and the status is neither kChartNoDownload nor kChartSucceeded, the result becomes 1. A commands run that never downloaded anything stays 0. That case was not a failure.

The reporting comes next. Result 3 prints that the download did not end within the time-out, in seconds. Result 1 with a status other than succeeded prints "histdemo: the download ended with status N". The last failure text is appended after a colon only when there is one, so a failure without a box still produces a clean line. Result 2, for bad arguments, probably returns before this point, so it is untouched. The header comment needs to say that the reason goes to standard error, and that under --commands the status is the last download's.

A test should cover three unreachable units: a port that refuses, a listener that never answers, and a wrong --slave station. Each must exit with 1. Each must write a line starting with the status prefix and containing the specific reason: the refused-socket text for the first, and the timed-out text for the other two. The test needs a loopback port helper and a runner that captures standard error.